In the whole-controller tab, "load" and "compare with file" each ask for a backup file, read it, report a readable error if it cannot be loaded, and remember the chosen folder. They do this through two separate, identical copies of the same steps. Any fix to the error message, the folder handling or the read logic has to be made twice, and the two can drift apart. I want both actions to share one path for choosing and reading a backup. What each action does afterwards and what the user sees must stay exactly the same.

Today `load()` and `compareWithFile()` each call `m_chooseFile` with their own `FileChoice` and `m_folder`, and both return early if the path is empty. Each then calls `loadBackupFile(path)` and, when `file.ok()` is false, emits `message` with "无法载入 %1：%2" using the path and `file.problem.message`. On success each sets `m_folder` to the file's absolute directory. Only after that do they differ. `load()` clears the comparison, loads the values into `m_sheet`, sets `m_tableStation` and shows a status that names the file. `compareWithFile()` calls `m_sheet.compareWith` on the values and counts how many differing settings are in the table.

I'll pull the shared part into a private helper that takes the `FileChoice` and returns `std::optional<Backup>`. An empty optional covers both cases: the user cancelled, or the read failed and the message was already emitted. Both callers still need the chosen path, since `load()` puts its file name in the status text and may use it later. So the helper also fills a `QString &path` out-parameter. I could return a struct holding the path and the backup, but an optional plus an out-parameter keeps the callers short. The helper updates `m_folder` only on a successful read, just as the current code does, so a failed read leaves the folder as it was. The `running()` guard stays in each caller ahead of the helper, so the dialog still never opens while something is running. The header needs the declaration and an include of `backup.h` for `Backup`, and probably `<optional>` if nothing already brings it in.

A test should pin these down. Cancelling does nothing and emits no message. A bad file emits the same error text and leaves `m_folder` unchanged. A good file updates `m_folder`, and `load()` still reports the same status while `compareWithFile()` still compares.